The timeline's lane scheduling hardcodes lane indices 5 and 6 to decide that a theme following a playing track keeps its tempo and bars lanes silent. The same magic-number test appears in two places. It should instead use the named transport-lane constants that are shared with scripting, so that the rule is stated once and cannot drift from the lane order.

Right now lane_next_event and would_answer both check `context->follow && (lane->index == 5 || lane->index == 6)` to skip a following theme's tempo and bars lanes. The numbers match TQ_TIMELINE_TRANSPORT_LANE_TEMPO and TQ_TIMELINE_TRANSPORT_LANE_BARS, but nothing ties them together. That transport enum currently lives in the track header, which the lane code probably shouldn't need to include. I'm moving the enum and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES into the lane header next to the lane status values. The Lua constants table can then be built from them too, instead of repeating 0..8 by hand.

Here I'm pulling the test into one helper, follows_track, that takes the context and the lane, and both callers use it. The behaviour has to stay identical: lane_next_event still sets *region to false before returning false, and would_answer still returns false before consulting may_offer. I cast lane->index to uint32_t because the enum is unsigned. I'm not fully sure what type the field is; if it can be negative, the cast turns it into a large value that still won't match 5 or 6. A test should pin down three things: a following context offers nothing on the tempo and bars lanes, a non-following one does offer on them, and the other transport lanes are unaffected either way.